The point-to-point `run` on the planner state hand-writes its own plan bookkeeping. It marks the plan as running, adopts the inherited thread pool, takes the plan lock, times the call, and publishes the duration and intermediate positions to the owner under the results lock. Other plans of the planner need the same steps, so they can drift apart. I want `run` to share that plan lifecycle with the rest while keeping its single-budget, PathNotFound-on-expiry behaviour.

Right now `run` does everything inline. It constructs a `RunningPlan` guard, calls `ThreadPool::adopt_inherited`, and locks `plan_mutex`. It records `began`, builds a `PlanReport`, and derives a `PlanClock` from `began`. Inside a try block it opens a `CallBudget` tied to `plans_stopped` and calls `plan_points` with the member `workspace`, swallowing `CallBudget::Spent` so the result stays PathNotFound. Afterwards it measures elapsed milliseconds and, under `results_mutex`, writes `last_calculation_duration` and moves the intermediates to `owner` if there is one. Only the part inside the try is specific to point-to-point planning. The rest is the generic shape of any plan, and it probably already lives in `run_plan`, which takes the state and a callback given a `PlanWorkspace&` and `PlanReport&`.

So I reduce `run` to a lambda passed to `run_plan`. It computes its clock from `steady_clock::now()` at the start of the callback, opens the budget, and assigns `result`. The timing, locks and owner publication then come from `run_plan`. I still need to confirm that `run_plan` does all of the original steps in the same order: the running marker, pool adoption, the plan lock before timing, the results lock, and the `owner` null check. One subtle difference is that the clock now starts at the start of the callback, not at the original `began`, which was also taken after the plan lock. That is fine because the budget should cover planning. Tests should check that an expired budget still returns PathNotFound and that the owner's duration and intermediate positions are still published.